The benchmark's burn comparison is currently unfair. The product now turns GDK's OpenGL off whenever it picks a renderer for itself, and then WebKit composites on the processor as well. The bare WebKit program in the burn-and-reload table is still launched without that setting, so it draws differently from the product on the same machine. I want the bare program drawn the way the product draws, with the same renderer and GDK setting, so the two ratios are comparable. The report should also say which drawing setup was used, since the results depend on it.

Right now `floors()` asks `app::preferredRenderer` for a renderer. When there is one, it describes the setup as "GSK_RENDERER=…" and puts only that single variable into `sameRenderer`. Otherwise the setup is "GTK's own choice" with an empty GSK_RENDERER. The product's own startup now does more: when it prefers a renderer it also sets GDK_DEBUG so that `gl-disable` is present, keeping any flags that were already there. So the environment `floors()` hands out no longer matches what the product really runs with. In `burnTable` the bare program runs through `runner.run` with no environment override at all, so there the mismatch is total.

My fix is to build the GDK_DEBUG value in `floors()` by calling `app::withGlDisabled(std::getenv("GDK_DEBUG"))`. I call the same function the product uses instead of writing the flag string out by hand. That way the benchmark inherits its rules: it appends to existing flags, leaves the flag alone if it is already there under any of GDK's separators, and does not mistake "gl-disabled" or "no-gl-disable" for it. The renderer text will name both variables, and `sameRenderer` will carry both. The branch with no preferred renderer stays as before, because the product doesn't touch GDK_DEBUG in that case either. `differ` still follows `picked`.

In `burnTable` I'll pass `floors().sameRenderer` to the bare run, and the table's prose will say which setup was used by printing `floors().renderer`. `floors()` is called more than once and reads the environment each time. That's cheap and gives the same answer every call, so I won't cache it. Other places that already use `sameRenderer` will probably pick up GDK_DEBUG as well, and I still need to check that this is wanted there. The flag-merging rules are covered by the renderer-choice unit tests. The benchmark side mainly needs a check that the bare run's environment has both variables whenever a renderer is picked.